The designer's new-items dialog has no report wizards to offer. It should list four entries, in this order: the standard wizard, an empty standard report, the dot-matrix wizard and an empty dot-matrix report. Without them, users cannot start a fresh report from that dialog.

Right now the lambda inside DesignerRegistry() fills the shared registry with library objects, the standard property editors and the standard component editors, and then stops. No wizards ever reach it. The two empty-report wizards and the registration function live in a new wizards unit that the registry file does not include yet. So the dialog that reads wizard items from the registry probably sees none. I'll include that header and call RegisterStandardWizards(registry) as the last step of the same fill lambda. That way wizards are registered exactly once, and after the objects and editors, just like everything else.

A test should check four things. First, that the registry holds exactly four wizard items, in the order the header documents. Second, that only wzStd and wzDMP carry the true flag. Third, that each empty item clears the report's file name. Fourth, that each empty item leaves a "Data" page and a "Page1" page, and that "Page1" is a dot-matrix page only for wzDMPEmpty.